Queries whose statement text comes from outside the program, for example from a user or a report definition, can run forever or return an unbounded number of rows. A recursive query with no end hangs the application and grows memory without limit. A connection should be able to cap the queries of the recordsets opened on it, both in returned rows and in running time. A query that passes either cap should stop with an ErrEngine error whose German description names the limit. The connection must keep working afterwards, and with no limits set nothing should change.

Today runQuery and fetchRows loop on detail::step until it stops returning SQLITE_ROW and append every row to the store. Nothing bounds either loop. A recursive CTE with no termination returns rows endlessly. With a WHERE that filters everything out, it returns none at all and simply spins inside SQLite. So I need two separate limits. Counting rows catches the first case. Time needs a check that runs inside SQLite, because no step call ever comes back to the loop. SQLite's progress handler gives me that.

I'll keep the limits on the Connection as a small struct where 0 means no limit. A guard object, scoped to each fetch, takes a copy of them and works out a deadline from QDeadlineTimer. While the guard lives it installs a progress handler that fires every 1000 VM steps and returns 1 once the deadline has passed, setting a flag. Its destructor removes the handler again, so later statements on the same connection are not interrupted.

The interrupted step comes back from detail::step as a VbError. The guard's step catches that. If the flag is not set, the error is rethrown unchanged. If it is set, the guard raises ErrEngine with the duration: "s" when the milliseconds divide evenly by 1000, "ms" otherwise. countRow raises only when the count goes past maxRows, so exactly the limit is allowed.

Because both failures are raised while the guard is in scope, the destructor still clears the handler as the error unwinds. That is what lets the connection keep working.

The test should run two cases. One hits the row limit on the endless query. The other combines a row limit with a 200 ms time limit on the filtered endless query, which produces no rows, so it hits the time limit. Each case checks the exact descriptions. It then opens a 1000-row query on the same connection to show that the limit itself passes.